The C entry points that the interpreter calls directly, such as the module's create and exec slots and the Kalman filter's init, are declared inconsistently about whether they can throw. The rest of the code puts that guarantee at the host boundary wrapper. These entry points should follow the same convention, with no change in how they behave.

`create_module` wraps its body in `host::boundary`. That wrapper is the layer that turns a C++ exception into a Python error and a null return. Marking the function itself noexcept adds nothing to that guarantee. `exec_module` is noexcept too, and it probably reaches helpers like `register_in_sys_modules` that call `host::check_status`. If such a throw escapes, the noexcept turns it into a terminate instead of pointing the fault at the missing boundary. The same mismatch appears on `kalman_init`, which already goes through `host::boundary_status`.

I am dropping noexcept from these slot functions rather than adding it everywhere. That keeps the "no exception crosses into C" promise in the boundary helpers, where it is actually enforced. Assigning to the slot tables should still compile, since those are plain function pointers. I still need to check whether `exec_module` itself needs a boundary around its throwing calls. A test should confirm that import still works, that running exec again on the same module returns 0, and that running it on a different module raises RuntimeError.